The game object tracks the current location and zone as two loose members, currentLocation and currentZone, next to the location list and the lookup functions. That world state now lives together in one world member on the game, with location, zone, locations, Find and FindZone. The demo playback driver still reaches for the old members when it captures game state, notes progress and reports the zone id. It needs to read the new ones so it keeps building and recording the same information.

The demo driver reads the current location and zone in three places. CaptureGameState uses the location id and the location's zone programs. CDemoDriver::Note appends the zone id to the progress string while the app is in kAppGame. CDemoDriver::ZoneId returns the zone id or an empty string. All of these dereference gGame->currentLocation or gGame->currentZone. Once the game groups its location state under world, those names stop existing. So this is a rename of the access path, not a change in behaviour. I'll switch each read to gGame->world.location or gGame->world.zone and keep every null guard exactly as it is. A game with no location, such as on the map, must still capture an empty location and skip the location and zone variables. ZoneId must still fall back to an empty string.

I'm not adding forwarding accessors on CDVGame to keep the old names alive. The save code, the conversation factories and the tests all move to the world member too, and two names for the same pointer would invite drift. Nothing in this file iterates the location list or calls the lookups, so only the pointer reads change. I still need a project-wide search for any leftover currentLocation or currentZone uses. The existing demo-play tests should pin this down: captured states, noted zone ids and ZoneId results must come out unchanged across a run.